The serial port setup dialog and the OmniRig rig settings dialog give no way to check that PTT actually works before the settings are confirmed. Today the only check is to close the dialog and try transmitting, which is slow, and a wrong choice keys the wrong line or nothing. Users want a Test PTT button in both dialogs that keys the port and lines, or the rig address, currently chosen there. It should key only while held, release on its own after 5 seconds, and show a lamp plus any error text inside the dialog instead of an error report.

TCustomComPort::OpenSetupDialog currently builds a TComSetupFrm, fills its combos from the port and hands it to OnSetupDialogShow, which only tests use. The window's keying machinery cannot add anything to the dialog. The port's unit also should not depend on the window or on the keying thread, and its comment says the dialog lives beside it so the port needs no widgets. So I am giving OpenSetupDialog an optional prepare callback that runs after the combos show their values and before OnSetupDialogShow. The default stays empty, so existing callers keep working. The window passes a closure that calls a new TComSetupFrm::AddPttTest with its TKeyingThread and a factory. The factory builds the output from Combo1's selected port and Combo7's PttLines, which may not yet be saved. TSerialPttOutput therefore needs an optional lines override, and a release has to return each line to its rest level. The rig dialog gets the same button through an equivalent prepare hook.

For the layout, the button and its lamp go in a row below the existing controls, with a words label under them. I move Button1 and Button2 down by the added height and grow the fixed size by the same amount. I stop the test on finished so closing the dialog never leaves a line keyed, and I put the button in the tab order between Combo7 and OK. The tests should check that DTR+!RTS raises only DTR while the button is held, that the lines drop on release and again after 5 s, that no release stays owed, and that a port without modem lines shows the EscapeCommFunction failure in the dialog and files no error report.